The HTTPS client links libcurl directly, so the program cannot start on a machine without libcurl, even though the update check is optional. Creating the client should simply fail, with the reason logged, when libcurl cannot be loaded. The rest of the program should keep working.

Today the client calls curl_global_init, curl_multi_init and the easy and multi functions directly. TransferStop::raise calls curl_multi_wakeup the same way. That ties the binary to libcurl at link time. I want these calls to go through a curl::Library table loaded at run time. HttpsClient::create asks for that table first and returns none when it is missing, and the header comment will say this and that the failure is logged. The header only needs a forward declaration of curl::Library. The constructor takes the table pointer, and the client keeps it as curl_ next to multi_. I will also drop the explicit now that the constructor takes three arguments.

The EasyDeleter has to carry the table. TransferStop::attach has to take it as well, so raise can call wakeup through it, and configure gets it as its first argument.

Once I am in configure, I also want name lookups to honour the time limit. I will set CURLOPT_QUICK_EXIT, but outside the ok chain, so an older libcurl that rejects it still works.

Tests should check that a stop or the time limit ends a transfer well before the server's hold. Tests that are not about timing should use a long limit so a slow machine does not fail them.